The polygon clipper records where each clipped stretch starts and ends on the rectangle's boundary in a separate list, filled as each stretch closes. It is a second copy of facts the stretches already hold, and it has to stay in step with them. Nothing should be cached here: the joining step should read each stretch's boundary positions from the stretch itself. Clipped output must stay exactly the same, including for comb-like shapes with many teeth.

Right now `PolygonClip` carries a `Scratch<Place> places`. When a stretch closes, `close` erases the points between `s.open` and `begin`, records `s.open` in `s.starts`, and pushes two places: `place_of(r, s.points[s.open])` and `place_of(r, s.points.back())`. Joining then files the ends as `places[2 * k]` and `places[2 * k + 1]` for stretch k. The comment defends this as cache-friendly, since on a comb the stretches are no longer in cache when joining reads them. But joining reads each stretch again anyway to copy it. The cost is a parallel array that depends on stretch k's index lining up with slots 2k and 2k+1. That probably breaks if a stretch is ever changed after it closes, and it is easy to miss when editing. I would rather compute the ends where they are used: take `stretches.stretch(k)` and call `place_of` on its `front()` and `back()`. Those should be the same points that `close` used, because after the erase, position `s.open` is the start of the stretch.

With the field gone, the aggregate initialisation in `clip_polygon` drops one empty brace and becomes `PolygonClip clip{r, {}, {}}`. I also need to check that no other code touches `places`. Tests should confirm the output does not change. They should cover a comb with many teeth, rings that begin inside or outside the rectangle, and stretches with a single segment where front and back lie on different sides. They should also compare the side buckets counted in `at`.